Route alerts can be written and read back with a negative Km value, even though Km is a distance. The alerts list adds these values together, so a negative entry quietly lowers the totals. Serialization in both directions should accept only non-negative distances.

At present WriteRouteAlert and ReadRouteAlert both check Km with finiteF32 over a range symmetric around zero, from -kMaxSingleAmount to kMaxSingleAmount. That fits a signed amount, but Km is a length. The alerts list sums these lengths, so one negative alert from a file or stream can cancel real distance and distort the total without any warning. I am changing only the lower bound to 0, on both the write and the read side, so the two stay consistent and a value that is written can always be read back. The upper bound stays kMaxSingleAmount. I prefer this to clamping or taking the absolute value at the point where the list sums, because rejecting bad input at the format boundary keeps every consumer honest.

Zero has to stay valid. Whether -0.0 passes depends on how finiteF32 compares against its bounds, so I still need to look at that. Any stored data that already holds negative Km will now fail to read, and I should check whether some fixture depends on that. Tests should show that Km values of 0 and kMaxSingleAmount round-trip, and that a small negative value is rejected on both write and read.